PNG export spends too long compressing image data: the fixed-Huffman deflate writer does a lot of work for every literal and every match. Large images should encode noticeably faster, and the compressed stream must still inflate in full with a correct checksum.

Today `put` is defined out of line in the source file, so every literal code pays a call, and each `literal` goes through it one byte at a time. A match looks up its length range, then sends the code and the extra bits separately. Its distance range is found by a linear search through `kDistances`. I want `put` inline. It should gather bits in the 64-bit `m_bits` and write four bytes at once when `m_count` reaches 32. Since `m_count` is below 32 before each call, a call of up to 32 bits still fits. I also want a `literals` call that takes a whole run of bytes. Precomputing each length's code together with its extra bits (at most 13 bits) means one `put` per length. Distances can come from `std::bit_width` instead of a table walk.

The risk lies in the bit order and the leftovers. `finish` must still flush whatever stays below 32 bits and pad to a byte, and that needs a look. Tests should run the IDAT stream through zlib's `uncompress` and check the Adler checksum and the exact scanline byte count, because a PNG reader may let a wrong checksum pass. They should cover every match length and the odd sizes.